When a series of pages is written into a folder, a page that the series fills by reusing an old page keeps that old page's group. A freshly made page gets the folder's group when the folder is set-group-ID, or the user's group otherwise. The pages of one series then end up with mixed groups. Every page should get the group a new file in that folder would get. Separately, writing where a folder stands should say plainly "cannot write <path>: it is a folder", for every writer and also when the folder belongs to another user.

When a series writes several pages, reuseSpare empties the spare left over from an earlier page and uses it for the next target. It does this only when the spare sits in the same folder, is a regular file with one link and is owned by the effective user. It then truncates the spare and sets the wanted mode. It never looks at the group, so the reused file keeps whatever group the old page had. A new file made in a set-group-ID folder takes the folder's group. In a plain folder it takes the user's. A series therefore produces pages whose group depends on whether they happened to be reused.

I will work out the group a new file would get, which is the folder's own when its mode has S_ISGID and getegid() otherwise. If the spare's group differs, I change it with fchown before truncating. The alternative the code suggests is to skip reuse whenever the groups differ, but that throws reuse away in exactly the folders where a group is handed down. The fchown has to come before the fchmod, because changing the group clears the set-ID bits and the mode must be set last. If fchown fails, for example because the user is not in that group, reuseSpare returns -1 like its other failures. The writer then falls back to a fresh temporary file, which gets the right group on its own.

The folder case is a separate gap. When the target is a directory, writeError tests "exists and not writable" before anything about directories. So a folder owned by another user is reported as read-only, and an otherwise writable folder probably gets the device's error string, such as "Filename refers to a directory". Checking isDir() first gives "it is a folder" for both.

The group test needs root, because only root can give a file a group it is not in. Without root the test skips. It has two cases. In the first, the folder is chowned to the other group with mode 02775, so the expected group is the other one. In the second, the folder is plain and the expected group is getegid(). In each case three old pages are given the opposite group and then rewritten in one Series. The test checks each page's gid and its new content, and that only the three pages remain. The folder test runs over kWriters. When the test can switch users, it chowns the temporary folder to the other user and acts as that user, so root's 0755 folder at the target belongs to someone else. It expects the exact detail text, the folder still in place and nothing left behind.

Other callers' expectations shift along with this. The export page test currently expects "Filename refers to a directory" and needs the new wording.